When the check interval changes while the camera is dozing, the camera keeps the wake time it planned under the old interval. It should plan its wake again for the new interval, so the next check happens when the setting says, not on stale timing.

Today updateSettings sends the new settings to the monitor, the camera and the settings file, and logs one line per changed setting. In the test, changing glow and checkInterval to 15 produces only "setting glow=false" and "setting checkInterval=15", and a second identical update adds nothing. A dozing camera probably keeps the wake it scheduled under the old interval, so the new interval only takes effect after that wake. I want the camera to reschedule its wake when the interval changes and to log that it did.

The replanning is probably asynchronous, so the test calls rig.settle() before reading the messages. It then expects exactly one extra line, "camera doze replanned wake=10", after the two setting lines. The repeated unchanged update must still add nothing, including no second replan. The monitor, glow and stored-file checks should pass unchanged. I still need to check how the camera works out its wake from the interval, and whether a glow-only change, which should not replan, is tested.